The process-level tests each carry their own copies of the same small helpers. There is a polling wait (called Eventually in some files and WaitFor in others), a free-port finder, a fork-and-exec spawner, and scratch-directory handling. File reads go through ManagerMachine::ReadFile even where nothing else of the machine is needed. These copies drift apart in name, units and behaviour, which makes the tests harder to read and to extend. The tests should all use one shared set of test-support helpers. What each test checks must stay exactly the same.

The command-script test spawns HalvixClient and VemoController against a running manager. It reads every output file through ManagerMachine::ReadFile and polls conditions with Eventually. The status-link test does the same. The demo test keeps its own FreePort, a seconds-based WaitFor that sleeps in 200 ms steps, and a hand-written fork/execve Spawn that copies environ, changes directory, redirects output and calls setpgid. The platform peer helpers carry their own ScratchDirs registry, built on mkdtemp and a pid-owner check, plus a ReadText reader. So one idea, "wait until this holds", has at least two names, and reading a file is tied to the manager machine class for no good reason.

The cause is simply that each test file grew its helpers locally. I want one support layer that every process test includes: ReadFile as a free function, WaitUntil as the single polling wait, FreePort, SpawnProgram with options for extra environment, working directory and its own process group, and a TempDir. The platform header then keeps its ScratchDir but builds it on TempDir. The demo's Spawn shrinks to a call into SpawnProgram, splitting off arguments[0] as the program. That splitting needs a check: SpawnProgram must still exec the given path, not search PATH, because the demo passes paths relative to the working directory.

I could instead leave ManagerMachine::ReadFile in place and just alias it. But the platform tests don't link against the manager machine, and the platform header already carries its own ReadText copy. One neutral helper is cleaner. For the wait, I keep the millisecond timeout the status-link test already uses (30000 there). The demo's 60-second call has to become a millisecond value, and that unit change is where a mistake could creep in.

In this file the edits are mechanical. Every ManagerMachine::ReadFile becomes ReadFile, and every Eventually becomes WaitUntil with the same predicate and no explicit timeout. The shared WaitUntil's default timeout should probably be at least what Eventually used, otherwise the map-server-running checks or the wait for the "event stopping" line could start flaking. I still need to look at what Eventually's default was before settling on that.

There are edge cases to keep. The old ScratchDirs skipped removal in forked children by comparing getpid against the owner. TempDir has to behave the same way, or a child exiting would delete a directory its parent still uses. The new comment in the platform header says the directories are kept until the test program ends. The ownProcessGroup option matters for the demo, whose Ctrl-C path signals the whole group. ReadFile on a missing file should return an empty string, as the old reads did, because the polling predicates call it before the file exists.

The tests themselves are the check. All the assertions stay the same: the exit codes 0, 1 and 2, the "event started", "result ok stopped" and "32770 (0x8002)" texts, the instance segment being gone, and the map-server pids vanishing. If the command, status-link, demo and platform suites all still pass, the shared helpers match the copies they replace.